The zeb-cli subcommands each check on their own whether a named file exists. They do it in slightly different ways, and each prints its own error. I want one shared check that resolves a name against the current directory and, when the file is missing, reports "no such file" the same way in every subcommand.

Right now this shared CLI source has PrintError and PrintOut for the terminal and nothing for files. Estimate, engrave and convert each pull in QDir and QFileInfo and probably do their own existence checks with their own wording. I'm already moving argument parsing into common helpers, ReadArgs and Arg, so the file check belongs in shared code as well. I'll add ExistingFile, which takes a name and returns the absolute path via QDir::current().absoluteFilePath. If QFileInfo::exists fails, it prints `no such file "NAME"` using the name as the user typed it and returns std::nullopt. The caller then decides which exit code to use. I chose an optional over a bool plus an out-parameter because callers want the resolved path anyway.

An absolute name passes through absoluteFilePath unchanged. A directory also counts as existing, and I'm leaving that as it is. The declaration needs to go in cli.h, and the subcommands need to switch over to it. I still need to check each of them so they stop printing a second message. A test should pin down that a relative name is resolved against the working directory and that a missing name produces exactly the quoted message.